Clicking a line of the calculation tape to recall it or copy it does not work from the keyboard. The calculator grabs the keyboard back right after the tape window is activated, so Enter and Ctrl+C never reach the tape. A clicked line should keep the keys until the calculator is used again.

Today Tfrm_calc::eventFilter watches the tape window for WindowActivate. While the calculator is visible, it queues a zero-delay timer that calls activateWindow() if the calculator isn't already active. That is right when the tape is just shown, or when a click on the tape is only incidental. But it also fires when the user clicks into the tape's text to pick a line, which undoes the choice. The tape's own Return/Enter recall handler then never sees the key, and the Ctrl+C copy path is probably lost the same way.

I don't want to drop the reactivation, because the tape should still take no calculation keys. Instead, inside the deferred lambda, I'll ask the tape whether a click put focus into its text, through a new Tfrm_rechenstreifen::TakesKeys() that returns true when m_tape has focus. Checking inside the lambda matters: focus has settled by then, which it hasn't at WindowActivate itself. If the tape is shown without a click, its text presumably lacks focus, so the calculator still takes the keyboard back.

Once the tape holds keys, Up and Down should move from line to line, so the tape's key filter also needs block-wise cursor movement. A test should check three things. Showing the tape leaves the calculator active. Clicking a tape line keeps the tape active, so Enter recalls that line. Using the calculator again returns the keys to it.